Holding Enter on a slot button or a letter tile should click it once, but on some systems it keeps clicking while the key is held. The key-repeat flag evidently can't be trusted there, so repeated presses should be recognised another way to get one click per hold.

Today SlotButton::keyPressEvent and LetterTile::keyPressEvent click on Return or Enter unless event->isAutoRepeat() is true. That works only if the platform marks repeated presses. Where it doesn't, every repeat looks like a fresh press and fires click() again. I won't use a timer or debounce, since a fast deliberate second press must still count. Instead I'll track which keys are down myself in a small shared HeldKeys helper in support/, held as m_heldKeys by both widgets. repeats(event) answers whether this key is already down, and a new keyReleaseEvent override calls released(event) and then forwards to QAbstractButton so Space still releases the button normally.

Return and keypad Enter are separate keys and should be tracked separately. A release that never arrives, for example if focus leaves while the key is down, probably needs a look so the next press isn't swallowed. Both headers gain the include, member and override. A test should send a press, several non-autorepeat presses of the same key, then a release and a press, and expect exactly two clicks.